The door reads ten drop-file formats but not DOOR32.SYS, which modern telnet boards often write as their only drop file. These boards hand the caller's socket to the door by handle. Such boards cannot run the door. It should accept DOOR32.SYS, connect to the socket or serial port named there (or run local), and write the file back.

The DropFormat enum stops at kTribbsSys = 10. DoorSession only holds what the existing formats supply. DOOR32.SYS differs from them in that its first two lines name the connection: 0 local, 1 serial, 2 telnet, and then the socket handle or port number. I add kDoor32Sys = 11 and two session fields, CommType and CommHandle. That way start-up can decide between a socket, a port, or local mode from the drop file alone. A handle does not fit any existing field, and a flag on the command line would defeat the purpose of the file.

The new value also needs a row in the kFormatNames table in startup, matched by name ending in DOOR32.SYS. It needs a row in the kFormats table that points to the new line-format description. Its test names it with DropFileType 11. If line 2 names a handle the door does not hold, opening the port fails. That must end the call and write a sysop log entry naming line 2.

Tests should cover:
- type 2 with and without /FD
- type 1 with and without /FD
- type 0 giving local mode
- a bogus socket number
- the file written back with the time left